On a page that does not poll (event mode on the ZQ20A/B/C), READ asks the device for one measurement. A second READ pressed while that request is still out only joins it, so it can take a value measured before the press, even though the technician changes the input between points. When no answer comes, the reading box is never told and waits forever. A measurement line with no number for the channel is handed over as a value. Every READ should get a value measured after its own press, or a clear "no value in time" result. The request should end when its wizard page goes away.

Today `requestMeasurement` treats a request as on its way while `m_measurementDue`, a `QDeadlineTimer`, has not expired. If nothing is out, it checks that the engine is idle or only queued, queues `writeMeasurementRequest`, and sets the deadline to `commandDelay + kMeasurementAnswerMs`. It then adds or updates a waiter for the channel and receiver. If a request is already out, a new press writes nothing and just joins it. `measurementShown` clears the deadline on any measurement line and hands `m_panel.value(slot)` to the waiters for that slot, even when the value is NaN. Nothing fires when the deadline passes, so a waiter whose answer never comes stays in the list.

The root cause is that one request serves every press made while it is out. The device answers in order, so a line that arrives after a later press was still measured for the earlier request. I mean to track two things explicitly: whether a request is out (`m_requestOut`), and for each waiter whether it is `armed`, meaning its own request has been asked for. A press that arrives while a request is out is stored unarmed. When that request ends, by a line or by the answer time running out, the device is asked again and every waiter is armed. Only armed waiters take a number. A line whose value for the slot is NaN leaves them waiting instead of handing NaN on as if it were a reading.

The answer time needs a real event, not a deadline that is only checked on the next press, so I am replacing the deadline with a single-shot `QTimer`. It is started with the command delay plus the answer time when the request is queued. It is restarted with `kMeasurementAnswerMs` once the write succeeds. On timeout, armed waiters get NaN and a fresh request goes out for any unarmed ones. The reading box can then say that no value came in time. If the write fails, every waiter ends with NaN straight away. A shared `endWaiters` with a predicate handles these cases. It collects the matching waiters first and only then calls their callbacks, so a callback that presses READ again cannot change the list while it is being walked.

The ask-again after a line goes through a queued `invokeMethod`, guarded by `m_askAgainDue`. A line is shown one slot at a time. Asking again from the first slot would set `m_requestOut` and arm the new waiters, and a later slot of the same, older line could then satisfy them. Waiting until the whole line is done avoids that. If the re-ask is refused because the engine is busy, the unarmed waiters end with NaN rather than hang.

Each press also replaces the receiver's earlier one. A new `cancelMeasurement` removes that receiver's waiters and any whose `QPointer` has gone null. It stops the timer when nothing is left and no request is out. It is also part of the host interface, so a wizard page can drop its request when it closes; those call sites still need a look. A new `leave()` clears the waiters, stops the timer and hands back `m_engine->abandon()` for the main window to report. The header loses `measurementOnItsWay` and gains the new members. The constructor connects the timer and also passes the model name and serial to the engine.

A test should pin down four things. Two READ presses close together must each take a value measured after their own press. A line with NaN for the channel must not be handed over. No answer must give NaN within the answer time, shown as the "no value in time" note. Leaving the wizard page must end its request. It should also confirm that a polling page still asks nothing, and that a request inside another command's sequence is still refused with the busy text.